The control panel's layout code names its pieces (the buttons, the time texts, the wedge, the track, the title and so on) with an enum called simply `Part`, plus a matching count. That name is too generic. At a call site, `Part::Play` or `using panel::Part` says little, and "part" is easy to confuse with other uses of the word. I want the enum and its count to have a more descriptive, panel-specific name everywhere it is used: layout, widget code and tests. The layout the panel produces must stay exactly as it is.

The layout function builds a `PanelLayout` that is indexed by the `Part` enum. `row` places a list of parts left to right. `placeTitle` walks every part from 0 to `kPartCount` with a `static_cast` to find where the title can start. `layoutPanel` then assigns each control its rectangle and a shown flag, using width thresholds and the `open` and `captionsLoaded` state. The same enum appears in `commandOf` and `addButton` in the control panel widget, and in both test suites through `shown`, `part`, `centre` and `click`. Nothing is wrong with how it behaves. The only problem is the name, which reads as vague wherever it appears outside the panel namespace.

I will rename the enum to `PanelItem` and the count constant to `kPanelItemCount`. The header that declares them, probably the panel layout header, has to change along with it. I considered keeping `Part` as an alias during a transition. That would leave two names for one thing, and every user is inside this project, so a clean rename across all users is simpler. I also considered renaming nearby identifiers such as the `parts` parameter of `row`, `partWidget`, the local `captionParts` array and the `part` parameters. I will leave those alone for now. They describe roles rather than the type, and renaming them would widen the change without making the type name any clearer.

The longer name pushes several statements past the line limit, so the formatter will rewrap them. This affects the condition in `placeTitle` that skips Minimize, Maximize, Quit and Title, the initializer lists passed to `row`, and the assignments for FoldBackBrightness, TotalTime, Quit and Title. I need to make sure the rewrapping changes only whitespace and never the argument order. In particular, the second caption row still starts at `x + kGroupGap` with `kCaptionGap` and `captions`. The title rectangle still uses `std::max(start, end)` and is shown only when `end - start >= kTitleMinWidth`.

The loop in `placeTitle` casts each index up to the count back to the enum. It relies on the enumerators being contiguous and on the count matching them, so the renamed count must still sit right after the last item. The tests that iterate over every item use the count the same way and have to switch to the new constant. `commandOf` has a `default` branch, so it will still compile even if a case label is missed during the rename. That is why I have to check that every label is renamed rather than dropped.

Besides the layout source, the change has to reach the layout unit tests (the `shown` helper and all expectations), the control panel widget (the using-declaration, `commandOf`, `addButton`, `addPictureSlider` and probably other members), the UI tests' `Bar` helpers, and the header declarations of `partWidget` and the add-functions. After that I should search the project for any remaining `Part::` or `kPartCount` to catch other users.

The existing tests already pin the behaviour that must not move, so they only need the rename. Those checks are: the time texts at 295 and 296, the wedge at 360, mute at 360 and 361, the repeat buttons at 448 and 449, the caption controls at 605 and 606 and only when captions are loaded, quit at 191 and 192, maximize at 217 and 218, minimize at 244 and 245, the no-overlap sweep across widths, and the UI clicks on the track and wedge. If all of them pass unchanged apart from the names, the rename is purely cosmetic.